On Windows, when the game is minimised, deactivated or in its system menu, a pad used meanwhile still acts once the game returns: a direction first pressed while away steers at once. Pads should behave like keys held meanwhile. Nothing held on the return acts until it is let go and pressed anew, and Back does not end the game.

This header declares WindowsReadPads and WindowsReadPadsAt, which read XInput once per pass of the message loop. The existing test steps suggest that a pad's Back held through a focus change already ends nothing, and that right held through waits. But the second pad's up, pressed while away, steers on the return. The reader only notices the absence through its own reads. While minimised the loop reads no pad at all, so the first read afterwards cannot tell what was pressed while away. I'll add one entry point, WindowsPadsAway, and call it from WndProc on WM_ACTIVATE, on WM_SIZE with SIZE_MINIMIZED, and on WM_ENTERMENULOOP. The semantics are simple: until each pad's next read, Back counts as held and whatever directions it then holds wait.

Calls can repeat, since activation and minimising both fire, so the call must be idempotent. The SDL build needs the same behaviour for symmetry. The test script should gain MINIMISE and RESTORE steps. Those steps should pin down that new presses made while away also wait, that nothing acts until released and pressed again, and that Back only quits when pressed anew. The header comment should also say that XInput may come from the game's own folder as well as the system's.